When a file can only be written in place (its name cannot simply be replaced), the new text is first written to a side file, then the old file is cut and the text copied back from that side file. On a full or nearly full disk this can leave the file cut and half written. The room freed by the cut may not come back in time, may fall into the root reserve, or may never return on copy-on-write or reflinked files. I want a text that cannot fit to be refused with the file unchanged, and the room check to be right on these file systems.

Today the in-place path counts on the file's own blocks being freed by the cut and then reused by the write. MakeNewFile opens the new file O_RDWR so that KeepForReading can dup a handle whose bytes stay readable whatever rights it later takes. OpenForReading and Read feed the copy. CutAt truncates and seeks. GiveBackFreedRoom calls syncfs so that freed blocks become free again. Reserve lets the held blocks count, except where FreedBlocksGoToRoot says they would land in root's reserve. To judge that, MayTakeTheBlocksKeptForRoot parses /proc/self/uid_map and asks capget for CAP_SYS_RESOURCE. That is a lot of guessing about who gets freed blocks, and it still breaks where a cut frees nothing at all. On btrfs, bcachefs and ZFS every write takes new room. A reflinked extent stays held by the other file.

I'd rather not cut first. I'll write the new bytes over the old ones with pwrite through a WriteAt that shares a WriteAll loop with Write, so a short write still reports how much went in. The file keeps its blocks the whole time, and nothing depends on freed room coming back. That lets me drop UserOutside, MayTakeTheBlocksKeptForRoot, FreedBlocksGoToRoot, the syncfs call, KeepForReading, OpenForReading and Read. MakeNewFile can go back to O_WRONLY, and CutAt no longer needs its lseek. Which blocks this process may take is left to the kernel. For file systems that reserve nothing, Reserve compares against f_bavail only, so a text that would need root's reserve is refused up front.

Writing over in place only keeps the blocks where the file system really overwrites. Reserve therefore gets a copy_on_write out-parameter. WritesNothingInPlace recognises the btrfs, bcachefs and ZFS magic numbers. SharesBlocks walks FS_IOC_FIEMAP in batches of 32 extents, looking for FIEMAP_EXTENT_SHARED and stopping at FIEMAP_EXTENT_LAST. For shared blocks I try FALLOC_FL_UNSHARE_RANGE over the current length, which xfs can do. Then I look again, because the unshare may have unshared them and still failed. When copy_on_write is set, the held blocks count as none and the whole size must fit in f_bavail. Otherwise the existing path stays: fit within held blocks, or fallocate the rest with FALLOC_FL_KEEP_SIZE, or fall back to RoomEnough against free blocks.

Edge cases. Where FIEMAP is unsupported or maps nothing, I treat the file as not shared, which is the old assumption. If fstat, fstatvfs or fstatfs fails, Reserve returns success and leaves it to the write. The zero-size early return stays. So does the file-size-limit check after it, and copy_on_write is set before either, so the flag starts false. The fallocate error is now always errno, since held is known to be below the size needed when we reach it.

Other code has to follow. The shared header loses KeepForReading and OpenForReading and documents the new Reserve contract. The Windows side gets its own WriteAll and WriteAt and sets copy_on_write false for NTFS and FAT. The shared step replaces its read-back loop with writing zeros over the old bytes in pieces, probably where the old text is longer or a write fails. Its caller probably needs to act on copy_on_write, which still needs a look. Remove now returns an Outcome, ignoring ENOENT, so that failure can be reported. The list of calls that never wait for another program now includes Remove.

Tests should pin down a few things. A too-large text on a nearly full ext4 volume is refused with kNoRoom and the file byte-for-byte unchanged. A reflinked file on btrfs needs its full size free. On xfs a shared file is unshared and then treated as written in place. A write cut short reports the bytes that went in. Remove on a missing name succeeds.